Documents with tables nested inside table cells convert very slowly. Each enclosing cell works out the inner tables' text from scratch, so small files with deep nesting take far too long. The output must stay the same; only the repeated work should go.

Right now appendCellText calls detail::appendInnerText on the cell node every time, with only the style resolver, the output string and the newline. A nested table's text is rebuilt for every cell that contains it, and probably again when that table is written as a table of its own. The work grows with nesting depth. I'll keep the computed text of nested tables in Impl and pass it, with an EntryContexts object, into appendInnerText. The text depends on the line break, so I keep one cache for "\n" and one for "\r\n". Any other newline clears the cache it was given before use.

A stored segment has to join its surroundings exactly as the live walk would. So TextBuilder needs a mode that collects its own segment and records the breaks wanted before its first piece and after its last. An empty segment adds only its trailing breaks. The unshielding of control characters still runs on the cell's text afterwards. Tests should check that nested-table output is byte-identical under both line breaks, and with some other newline. The output can still grow large, which the writer's 4 GiB limit handles.